In the refused-names test, if a system unexpectedly succeeds in opening one of the names, the handle stays open. It is held unshared and can break the tests that follow. Wine, for example, creates the 260-unit name. The test should still report the failure, but it must close anything it opened.

Right now each case runs through EXPECT_FAILS on the Open call, with INVALID_HANDLE_VALUE and the expected error. That macro only checks the return value and the last error. If Open succeeds, it records a failure and drops the handle. The file was opened with share mode 0, so the handle stays open and unshared. The next test in the fixture, or a cleanup step that touches the same path, then probably hits a sharing violation. One wrong result turns into a chain of confusing failures. This is not hypothetical: Wine actually creates the 260-unit name.

I will write the check out by hand so I keep the handle. First SetLastError(0). Then call Open, EXPECT_EQ the handle against INVALID_HANDLE_VALUE, and EXPECT_EQ GetLastError() against c.error. If the handle is valid, close it. The EXPECT_FAILS calls on CreateDirectoryW further down return BOOL, not handles, so they can stay as they are. The test should still fail on such a system, and it should leave no open handle behind for the next test.